When a group of pending bills that share a party or an item is too big for one cloud commit (a day of sales to one customer, say), the push today sends all the bills first and the balances and stock they moved only after the last of them. If the push is cut short partway, the cloud holds bills without what they moved, and a restore from it gives books that do not add up. Every commit of such a group should leave the cloud's balances and stock consistent with the bills it then holds, so a cut-short push never leaves inconsistent books.

Today _planBillCommits sends a unit that fits one commit whole, packed with others. A bigger unit is cut into parts by write count alone. The deleted bills come first, each costing one write plus its payment ids, then the unsynced bills, then the held records, and only the final part has closes set. A cut between bills is arbitrary, so a bill deleted and saved again under the same id, or a return and the bill it settles, can land in different commits. The records go last, so every commit but the final one adds bills whose effects the cloud does not have yet. The header comment admits this in (c) and in the closing caveat.

The root problem is that a record's current figure includes every pending bill's effect. It cannot be written early without running ahead of the bills. Other parts of the project now keep a per-bill, per-record sum of how far each bill moved a figure since its last push, in sync_bill_moves. That means a record can be computed as it stands less the sums of the unit's bills in later commits. With that, each commit can carry its own bills together with the records they moved, figured as those bills leave them. I prefer this to holding the records back or pushing everything in one oversized commit, since neither works within kMaxWritesPerCommit.

I am moving the splitting out into a new _splitUnit. It orders the bills with the deleted ones first and then the rest, and uses a small union-find over unit.together so bills that must travel together form one group. It then packs whole groups into parts and gives each part the unit's bill order through unitBills and laterFrom. BillPart::later() then gives the bills whose moves must be subtracted when that part's records are read. Edge cases to watch: a bill in both unit.deleted and unit.bills belongs in one group and is counted once. A single bill whose records alone exceed one commit has to spill its extra records into the commits right after it. A record touched only by earlier parts should still be written in the last commit of its own bills, as it stands then. Nothing is marked until the last part is confirmed, and a retry writes the same figures.

Besides planning, the read of each part (_billPartWrites and BillUnits::Asked) has to honour later(). The header comment needs (a), (c) and the summary rewritten. The caveat about bills without their effects goes away, and a new claim is added that a deleted bill's reversed effects never appear without the deletion.

Tests should cover a unit that exceeds one commit, cut short after each commit. After each cut, the cloud's balances and stock should equal what its bills imply. Deleted-and-resaved bills and a return with its bill should always share a commit. A retry of a cut-short push should write identical figures. A single oversized bill should still get all of its records across the commits right after it.